The Excel 2003 XML reader has two gaps. It caps positions at 65536 rows and 256 columns, less a margin of 10, so cells past those bounds in files that current Excel writes are dropped. There is also no way to tell that a stream holds such a workbook. A damaged file therefore gets imported line by line as plain text and never produces this reader's error. The reader should accept today's sheet sizes and should be able to recognise its own format from the start of a file, including UTF-16 files.

Today the constructor sets FLimitations to 65536 rows and 256 columns. RowLimit and ColLimit then subtract 10 from those, so the last rows and columns that Excel can write in this format are never read. I'm raising the limits to 1,048,576 rows and 16,384 columns and making the limit methods return the last index, which is the maximum minus 1, with no margin. The header comment that names the old bounds has to change too. I'll also give OpenDoc the same 16,384 columns so the readers agree.

For detection I'm adding a static check in the style of a format sniffer. It reads up to 64 KiB from the start of the stream and looks for the spreadsheet namespace URN, "<Workbook", or ":Workbook" so that prefixed roots also match. Parsing the XML would be the obvious alternative, but it is overkill here, and a damaged file is exactly the one that must still be claimed by this reader. The check restores the stream position afterwards, both on success and when a read throws. It loops until a read returns nothing or 64 KiB have been read, because a single Read may return less than was asked. If a UTF-16 BOM is present in either byte order, it drops the zero bytes before searching. If zero bytes appear without a BOM, it treats the file as binary and returns false, so zipped xlsx or ODS files aren't claimed.

Tests should cover the following. A cell at row 1,048,575 or column 16,383 is read. Plain, ss-prefixed and UTF-16 LE/BE workbooks are recognised. Binary and ordinary text streams are rejected. The stream position is unchanged after the call. Who calls this check during format detection probably still needs wiring, and that is worth a look.